The test that checks the out-of-memory message for the destination buffer depends on a grey target of 2147483647x1000000, which no address space can hold. The target size guard is being tightened: each side at most 2^23, and the pixel bytes at most INT_MAX. That target will now be refused up front as "Target dimensions too large", so the out-of-memory message loses its coverage. I want a test that still reaches a real destination allocation failure with a target that passes the guard. It must check the exact message with the byte count, confirm that no output file is written, and leave the other tests undisturbed.

Today AnUnallocatableDestinationNamesItsByteCount asks imgresize_exact for a 2147483647x1000000 grey image. The row fits an int, so the old check lets it through, and the allocation of about 2·10^15 bytes fails at once. The test then expects "Out of memory allocating 2147483647x1000000 (2147483647000000 bytes) destination buffer". With the new guard, the width alone is past 2^23 and the total is past INT_MAX. The call will stop at the size check instead, and this test will fail or stop testing what its name says.

Any target that passes the guard holds at most INT_MAX bytes. On a normal machine such a buffer is likely to be allocated successfully. So I have to make the allocation fail another way, by limiting the address space with setrlimit(RLIMIT_AS). I will not do that in the test process itself. Lowering rlim_max cannot be undone, and the limit would hit every later test in the binary. A gtest death test is the natural tool here. EXPECT_EXIT runs the body in a child process. The child reads its current mapped size from the first field of /proc/self/statm in pages, multiplies by sysconf(_SC_PAGESIZE), and adds 256 MiB. That leaves headroom for decoding the 1x1 source, but not for a billion bytes. The child then runs the resize, prints "result: message" to stderr and calls _exit(0). If it cannot read statm or set the limit, it exits with 2, so the test fails clearly instead of passing by accident.

I pick 40000x25000 grey, which is exactly 1000000000 bytes. That is under INT_MAX, each side is under 2^23, and both sides are under 65535. I write to a .tga file, so the 16-bit side limit that TGA carries is met and the guard for that format does not step in first. The expected stderr text is "0: Out of memory allocating 40000x25000 \(1000000000 bytes\) destination buffer", with the parentheses escaped because the matcher takes a regex. After the child finishes, the parent checks that out.tga does not exist. That confirms the failed allocation wrote nothing.

Some platforms cannot run this. Windows has no setrlimit. AddressSanitizer reserves its shadow memory up front and will not run under an address-space limit. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and use GTEST_SKIP there with a reason. The helper is compiled only where it can work. It also needs <cstdio>, <sys/resource.h> and <unistd.h>.

Elsewhere, the derived-size tests should also pin down the new guard. They should check fit, percent and thumbnail targets that go just past the per-format bounds, and expect "Target dimensions too large: WxH" with no output file. That way both sides of the boundary are covered: inside the guard it is the allocation that fails, and just outside it is the size check.